Diagnostic output goes to stderr through hand-written fprintf calls in several places: the ALSA output code, the output worker, the start-up failure path and the permission-table checks. Each does it slightly differently; some flush and some don't. The audio output errors are also built from string literals repeated inline, so tests and callers can only match them by copying the text. I want every diagnostic line to go out one consistent way, and the audio output error prefixes to be stable, shared values. Then messages stay uniform and can be checked without duplicating text.

Today the output module has a local `diagnostic` that prefixes "[alsa] " and calls fprintf on stderr. The worker prints its own "[alsa] reopening the failed output stream" line with a separate fprintf. The start-up `fail` flushes stdout, then prints the report and flushes stderr before aborting. The permission-table `broken` prints "permission tables: ..." and aborts without an explicit flush. That is four call sites and at least two habits around flushing. The root problem is that nothing owns "write one diagnostic line". I want a single `diagnostic_line` helper in lib/diagnostics.hpp that every site calls. It appends the newline and does whatever flushing is needed, so that a line written just before `std::abort()` is reliably out. I still need to confirm the helper actually flushes, since both abort paths depend on it. I'll keep the "[alsa] " prefix in the output module's `diagnostic` wrapper rather than pushing prefixes into the helper, because the helper should stay format-agnostic.

The error strings in `list_output_devices` and `open_output_stream` are the second half. "Failed to list output devices: ", the default-config, unsupported-format, build-stream and start-stream prefixes are all inline literals. The fatal-start message appears twice, once with ": " glued on and once without. Moving the prefixes into constants in audio/output/errors.hpp lets tests assert on the constant instead of retyping text. For the fatal case I'll hold only the base sentence and append ": " plus `e.what()` where there is an exception message. The catch-all branch then uses the bare constant, and the two branches can't drift apart. Each constant is a string view or char array, so it needs wrapping in `std::string` before concatenation.

Edge cases: `fail` must keep flushing stdout before writing to stderr, so ordering between the two streams is unchanged. The `<cstdio>` includes may become partly unused once the fprintf calls are gone; I'll check before touching them. Other fprintf-to-stderr sites elsewhere in the project probably exist and should get the same treatment, but that still needs a look.

Tests should pin down several things. Each non-fatal failure path returns a message that starts with its errors constant, followed directly by the underlying host error, or by the format name for the unsupported format. The fatal-start message with an exception reads as the constant, ": ", then the exception text, and without one it is exactly the constant. A diagnostic from the output module comes out as one line with the "[alsa] " prefix.